Several buttons on the main search window still do nothing. They are the ones for saving, renaming and deleting term sets and for exporting or copying results. Each needs the user to type a name, choose where to save a file, or pick several files to open, and the prompts layer the window talks through cannot ask for any of these. The fix should keep these jobs testable without real dialogs.

Today the UserPrompts interface in this header offers only messages, error reports, yes/no questions and opening a URL. The window keeps all dialog calls behind this interface, and tests substitute a recording version, so handlers never touch Qt dialogs directly. The new term-set and results-output jobs need three more kinds of question. The first is a text box with a preset answer. The second is a save dialog with a Qt-style filter string. The third is an open dialog that returns several files. I am adding each as a pure virtual to UserPrompts and overriding it in the message-box-backed class. I include QStringList because it is now part of the interface. Calling QInputDialog or QFileDialog from the jobs would be quicker, but it would break the testing seam.

Cancel has to mean one thing everywhere. It returns the empty text from the input and save calls and an empty list from the open call. The save dialog must not ask before replacing a file and must not add an extension on its own, so callers see exactly the path the user picked. The open dialog returns full paths in the dialog's order. The recording test double needs matching overrides. Once its scripted answers run out, the input box returns the preset and the dialogs act as Cancel. Tests should pin down that Cancel stops each job.